When tarvowin is asked to write a screenshot and the write fails, it only says it "cannot write" the path. It gives no reason, so users can't tell a missing directory from a permissions problem or an encoding failure. The error message should say why the write failed.

Right now the screenshot callback calls grab() on vorn.mainFrame() and passes the QPixmap straight to its save() with "PNG". That call only returns a bool. So on failure we print the path, set status to 1 and quit, and the cause is lost. The core drawing-surface header probably already has a PNG writer that returns a result carrying an error string. Routing the screenshot through it gives us the reason for free, and it keeps one PNG-writing path instead of a Qt-specific one. I convert the pixmap with toImage() and the QString path to a local-8-bit std::string. I compute that path once so the message and the write use the same value.

The exit status should stay 1 and the app should still quit on failure. A test should point the screenshot at an unwritable location and check three things: the process exits nonzero, stderr names the path, and stderr includes a non-empty reason after it.